When a save fails in most of the data folder's stores, the operator is never told why. Alarm links, backup plans, backup periods, the user list, users, roles and the e-map's store all fail this way. A page may say its change was not saved, but not that the file grew past what the start reads back. The e-map's map store also never joins the start's record of stores that were read only in part, so that case goes unhandled for maps. Every store should report failed saves through the same notice, and the map store should be handled like the others.

Today `SetSaveListeners` attaches the save-trouble listener to only three stores: the device store, the monitor scheme and `XMLViewInfo`. The comment above it justifies the short list. These are the stores whose failed saves no page reports in full, because the device list's writer, its logins' findings and the tour runner save without a page behind them. That reasoning misses one case. A page that owns a store can say "not saved" but cannot say "the file is larger than the start reads". Only the notice knows that reason. So every store needs a listener.

I will attach the same listener to the remaining stores. From the data center these are the alarm link config, the backup manager, the backup period manager and the user list. The static listeners are `XMLUserInfo`, `XMLRoleInfo` and `CMapStore`. `XMLRoleInfo` and `CMapStore` need their headers here. I will also rewrite the comment so it gives the real rule: the whole data folder, and why. Having one listener for all stores keeps the notice's wording the same no matter which file failed. The alternative is for each page to learn the size reason, which would repeat that logic in many places.

The map store raises a second issue. `CEMapDlg` reads "map.info" into its own document and has never written it. If the start read that file only in part, the dialog has to join the start's `StoresReadInPart` registry. Then, once the copy has been reported, it can write the file like any other store read in part. The window creates the dialog, so the registry has to pass through the window. `FatherTabWidget` gains a `readInPart` parameter that defaults to null and hands it to `CEMapDlg`. The null default keeps existing callers compiling. It also means the dialog, and probably `loadMapInfo`, must accept a missing registry and simply not register. I still need to check where the main window is constructed and pass the start's registry there.

Event logging changes as well. `InsertLogRecords` is only a thin pass-through to `CEventLogWriter::WriteAll`, and it exists so callers can write batched log messages in order. I will give the logic sink the writer directly with `SetEventLog`, right after `m_pEventLog` is created. It must be set before anything in the sink can deliver log messages, so it has to come before the bus pump starts. The window method and its header declaration go away. Every caller of `InsertLogRecords` needs a look, and probably some are in the sink or in pages.

The header also trims the device API. `AddDevices`, `DelDevices` and the `saveNow` argument of `UpdateDevice` go away, and the `XMLDeviceInfo` include leaves the header. The operator's device and group changes move into `CDeviceChanges`, which checks the Devices right and can return `STORE_NO_RIGHT`. Removal of a device goes through `CDeviceRemoval`. This file includes `CDeviceChanges`, so the bodies of `AddDevice`, `DelDevice` and `UpdateDevice` here probably delegate to it. I need to look for any callers that still use the batch forms or pass `saveNow`, such as a cloud sign-in path, and move them over.

Tests should cover four things. First, a forced failed save in each newly listened store, including one caused by an oversized file, reaches the notice with its reason. Second, a `CEMapDlg` built with a registry registers its map store when map.info was read in part, and one built without a registry still loads maps without writing. Third, log messages handed to the sink in a batch produce their rows in order. Fourth, a device change made without the Devices right returns `STORE_NO_RIGHT` and leaves the stores untouched.